Today the main window catches only file errors, and only in a few places such as creating or deleting a meeting. Any other failure the core throws while a menu, toolbar or key command runs is not caught there. The file-failure message also says only "The file could not be written or removed.", which does not tell the user what they were trying to do. Every command should fail the same way: show one error box that names the action that failed, then the file path and the reason when known, and keep the window open and usable.

Right now CMainFrame::OnCommand picks the target and dispatches the command without catching anything. The only protection is local: AddMeetingAt and RemoveMeeting each wrap a store call in a try/catch for qul::FileError and pass it to msg::FileFailure. That function always prints the same generic sentence, then the path and reason. A command that throws anything other than FileError, or throws from a place with no catch, leaves the window without a message. The fix belongs at the one entry point all table commands go through, not in more scattered try blocks.

I plan to split OnCommand in two. A private RunCommand keeps the current dispatch logic. OnCommand becomes a thin wrapper that runs RunCommand through a shared guard helper in ui/common/CommandGuard.h. That helper still needs to be written: it takes a parent, a "what failed" sentence and a callable, and returns whether the call succeeded. For the message I use the action's iconText, or the id as a number if the action is missing, so the box says which command could not be completed. Inside AddMeetingAt and RemoveMeeting I keep local guards instead of relying only on the outer one, because each has follow-up work that must be skipped on failure, and they can give a more precise sentence. The cleanup delete after an abandoned add editor gets its own wording. With these changes FileFailure has no callers, so I remove it and its forward declaration from Messages, and drop the FileError include here. The guard probably still needs to pull the path and reason out of a FileError and pass them to msg::Failure.

The existing delete test, where the meeting's file is replaced by a directory, should check the text of the error box. Line 0 is "The meeting could not be deleted.", line 2 is the meeting file's path, and line 3 is a non-empty reason. The meeting must still be in the store, and the page must stay in Detail mode.